A program test file can ask for an enormous number of scans across its tests. Each step is bounded, but nothing bounds the file as a whole, and a long wait at a short scan time is counted loosely. The reader should refuse, at the offending line, any file whose tests together would run more scans than a file-wide limit. The fuzz harness should also check that this limit holds, so a file that passes the reader cannot make a run unbounded.

The fuzz target walks every test the reader returns and checks each test's line and scanMs. For each step it checks the step's line and adds up scans. Scan adds its count, Pulse adds twice its count, and Wait adds its count in milliseconds on the theory that a scan takes at least 1 ms. ScanTime steps are not tracked at all. The sum is only used to decide whether the file's tests are short enough to run, against 20000. It never checks that the reader kept the file within any total. The reader now counts scans per file against kMaxFileScans and fails with TestFileScansBound. It counts a Wait as whole scans of the scan time in force, rounding up. The harness should mirror that count exactly, or it will either miss a violation or trap on a file the reader rightly accepted.

So I track scanMs per test. It starts at t.scanMs, a ScanTime step replaces it with its count, and a Wait adds (count + scanMs - 1) / scanMs. Once all tests are summed, the harness traps if the total exceeds kMaxFileScans. The 20000 cutoff for actually running stays as it is. A ScanTime of 0 would divide by zero, so I need to check that the reader refuses a zero scan time, probably through its TestBadTime path. The fuzzer should pin down that any file the reader accepts is within the limit under exactly this count, and the header comment should say so.